The metrics text builder is repetitive. Every metric that has a single sample and no labels is written as two calls, a header and then a sample, and each call spells out the full metric name. That makes the function long and hard to scan. It also leaves room for a metric whose header and sample names drift apart after a typo or rename. I want this tidied so each such metric is written once and its name appears once. The exported text must stay exactly the same: same names, types, help strings, values and order, so scrapers and dashboards see no difference.

Right now `text` fills a local `Writer` one metric at a time. For labelled families like `tovr_merk_lookups_total`, `tovr_merk_reconnects_total` and `tovr_merk_http_connections_closed_total`, it calls `head` once and then `sample` several times, each with its own label string. Most of the other metrics are plain counters or gauges with one unlabelled value. For those the code still calls `head(name, type, help)` and then `sample(name, QByteArray(), value)`, which repeats the long metric name and passes an empty label set every time.

The repetition is a real risk, not just noise. If someone renames one of the two calls and misses the other, the output gets a HELP/TYPE block with no sample under it and a sample with no header. Nothing catches that when it is written. The unlabelled pattern shows up about a dozen times: statements, failures, timeouts, failed-fast, retired connections, the two HTTP connection metrics, panel dropped lines, and the four throttle metrics. That is enough to justify a helper.

I'll add a small member on `Writer`, next to `head` and `sample`, that takes the name, type, help and a double value. It calls `head` and then `sample` with an empty `QByteArray` for labels. Since it only chains the two existing calls with the same arguments, each metric's output bytes stay exactly as they are now, including how an empty label set is handled inside `sample`. I'm not going to turn `head` into something that also writes a sample, or invent a general builder for labelled families. The labelled metrics already read clearly as a header followed by their samples, and forcing them into a new shape would add churn without removing any duplication. They stay as they are.

Two calls pass values that are not doubles: `s.http.connections().size()` for the open-connections gauge and `s.http.throttle().namesTracked()` for the names gauge. They go straight into `sample` today and get converted to double implicitly. The new helper also takes a double, so the conversion is the same and the printed number, formatted with 'g' and 15 digits, doesn't change. The other values are already wrapped in explicit `double(...)` casts, and I'll keep those casts so each call reads the same as before. The order of metrics in the function must stay identical, because the text output follows call order. I'll rewrite each block in place rather than grouping the unlabelled ones together.

Nothing outside this function needs to change. `Writer` lives in an anonymous namespace, so the helper is private to this file and no header or caller is affected. I'll keep each metric's name, type string and help text character for character. That includes the help for refused checks, which reads "user name's" as it does today. Changing wording here would quietly change the exported text, and this task is only a restructuring.

A test should pin down that the full output of `text` for a fixed set of sources is byte-for-byte what it was before. The best way is to compare against a stored expected string. The test should also check that every metric name has exactly one HELP line and one TYPE line, and that each unlabelled metric is followed immediately by its single sample line with no braces. Using distinct, non-zero values for each counter would make sure no two metrics got swapped while the calls were being rewritten.